Per-table counters, such as non-indexed reads, come out wrong once any single table's count passes 2^31. The server then writes that table's count in eight bytes instead of four and gives no length for it. Today every entry is read as a fixed six-byte pair, so the table after the large one, and every table after that, is misread with garbage ids and counts. The large count itself is truncated. Big tables are where profiling matters most, so each table's count should be read correctly whatever its width. Runs that fit no valid reading should keep parsing as they do now.

Right now takeTableItem walks the value in fixed steps of six bytes. Each step reads a two-byte relation id with number(value + at, 2) and a four-byte count after it, and stores the count under tables[relation].values[kind]. Any tail shorter than six bytes is ignored. That is correct only while every count fits in four bytes. Once the server switches a count to eight bytes, everything after that point shifts by four bytes. The reader then takes count bytes as relation ids, and the table list fills with nonsense.

There is no length prefix to go on. The one thing that constrains the layout is that the relation ids rise through the run. So I want the reading where every item uses a four- or eight-byte count, each following relation id is greater than the current one, and the items end exactly at the run's length. Just trying four bytes and moving on could commit early to a wrong split. Instead I'll work backwards from the end and record, for each offset, whether the rest of the run can be read from there. Going forward from offset 0, I pick four bytes whenever that choice still leads to a full reading, and eight bytes otherwise. This is linear in the run length. The last item needs no ordering check, because it only has to end exactly at the length. An item that would run past the end is rejected.

If no reading covers the whole run, I fall back to the current pairs-of-six reading with the odd tail left off, so hostile or odd input behaves as before. The existing "odd tail ignored" case must still give two tables. The test should also sum NonIndexedReads across tables, since the table count alone hides misread values. A new case should put an eight-byte count between two four-byte ones and check three tables summing to 5 + 4294967299 + 1. The value containers also need to hold qint64 throughout, which I should confirm.